Passive-mode transfers sometimes open the data connection somewhere other than the server we are logged in to. The address announced in the PASV reply is trusted in too many cases. Whenever the control connection's peer is known, data connections should go to that same host.

Today passiveTarget swaps in the peer only when the announced address passes isPrivateOrLoopback and the peer does not. That helper covers 10/8, 127/8, 172.16/12, 192.168/16 and 169.254/16. In every other case the announced address wins. A public server can therefore send us to a different public host. On a LAN or loopback setup, a second private address is used as given. Ranges the helper does not list, such as 100.64, are also taken at face value. Extending the range table would still leave the public-to-public case open. The port number in the reply is what we need, not the host. So I'll always return the peer and fall back to the announced address only when the peer is empty.

That makes isPrivateOrLoopback and the arpa/inet include dead, so both go. The header declaration and comment change with them, and the NAT comment in connectPassive goes too. The caller's "replaced by" trace stays. The unit table should pin that the peer wins for private, shared, link-local, loopback and public announcements, and that an empty peer falls back. A scripted test should announce 127.0.0.2 while listening only on 127.0.0.1. It should expect the listing to succeed and the replacement trace to be logged.